Pressing Enter inside a list paragraph copies that paragraph's list marker into the new paragraph, but this step lives only inside the Enter handling. Other editing operations that start a new paragraph inside a list need the same behaviour, with undo, and Enter must keep working exactly as it does now.

Today `OnEnterPress` opens an `rpuaEnter` undo sequence. Unless Shift is held, it asks `CopyOfParaMarker(item)` for a copy of the marker. When it gets one, it reads `GetPageBreakBefore()` from the item at `target` and inserts the copy there with `InsertItemWithUndo` and an empty string. It then advances `target` and fixes up the line start that now follows the marker. Other code cannot reach the copy-and-insert step. I want to turn it into a small member function that takes the item whose marker is copied and the insertion index, and returns whether a marker went in, so that another caller can use it.

The page-break flag must be read before the insertion, while `target` still names the original item. So I read it ahead of the call. That now happens even when no marker is inserted, which is only a harmless read. I still need to check what uses `pageBreak` further down. The `!Shift &&` short-circuit keeps Shift+Enter from making a copy at all. A test should pin down that Enter in a list paragraph produces a marker, that Shift+Enter does not, and that one undo removes the whole Enter. It should also check that a page break before the original item stays where it was.